Checking who has a database open mixes two things: Samba's view of client opens and this machine's processes' open files. Today callers manage this through a mutable lookup passed by pointer, with null meaning "no Samba". The wanted outcome is one read-only snapshot of both, taken per look. Every database examined in that look should get the same answer from it. Callers should not need to know how either source is read or cached.

Right now Watcher::look builds a SambaLookup from options_.samba_config. It passes &samba to examine_database for each database named alone. examine_database then calls open_handles(database, lock_file, samba). The lookup object is mutable. It caches smbstatus output in view_ and the /proc reading in processes_. Its interface exposes those internals: view(), processes(), a nullable pointer for "processes only", and free functions open_files_visible and held_open that take the lookup. That state is what the lookup really is: a lazily filled snapshot of one moment.

So I'm replacing it with an OpenFilesSnapshot held by const reference, with the same lazy reading hidden inside. It offers of(), visible() and held_open() as const members, plus a processes_only() factory instead of the nullptr. In look() I declare it const and hand it to examine_database, and survey_database stays as it is. The CLI paths (run, check, wait_empty), the timing tool and the Samba tests all move to the new calls. Tests should pin two things. The lease and exclusive-open counts through Samba should come out as before. A processes-only snapshot should report zero opens once the client is gone.